The graphics test dialog runs without the event loop ever blocking, so moves and painted pixels sent to the window system can sit unsent. Screenshots and pixel checks then see stale content, including other windows not repainted after a move. Message pumping should leave the display up to date.

Today Pump_Messages calls platform::process_messages and then sends an UpdateRequest event straight to the dialog, so the widget paints at once. Painting is not the same as being on screen, though. The window system's requests, a move or the painted pixels, wait in the connection's buffer until the event loop would block. During the test the loop never blocks, so the requests may never reach the display server. Anything the test then reads back from the screen can be out of date. The same goes for parts of other windows that a move uncovers, which never get their paint request.

I'll end Pump_Messages with QGuiApplication::sync(). It flushes the buffered requests, waits until the display server has carried them out, and processes the events that result, such as those repaints. That needs the QGuiApplication include. Putting it in the shared pump fixes every caller, Centre_On_Screen included, probably. A test should move the dialog and then check that both the dialog and the uncovered area show the right pixels.